The pixel-format test helpers treat every image of 16 bits per pixel or more as holding 16-bit samples. 24- and 32-bit images, which hold 8-bit channels, are therefore written and read with the wrong sample width. Their tests should exercise real 8-bit-per-channel data.

Today the RowOrder test fills the source with Set16 whenever srcBits is 16 or more, and reads the destination with Get16 whenever BitsPerPixel() is 16 or more. The OneSample helper uses the same test. For 24- and 32-bit images each channel is one byte, so Set16 probably writes across neighbouring channels and Get16 reads them back as one 16-bit value. The checks then compare values that do not match the format, and a wrong kernel could still pass. The cause is that "wide" is treated as a bit-count threshold, when it really depends on sample width: 16-bit grayscale and the 48- and higher-bit formats carry 16-bit samples, and everything else carries 8-bit ones.

I could work out bits per channel from bits and channel count. But the only wide cases are 16 and 48 and up, so spelling that out as bits == 16 || bits >= 48 is clearer and matches the channel logic already there. The same condition must be used for writing and for reading in both helpers; in OneSample I name it once as wide. The row values 16 * (r + 1) still fit in a byte for 8-bit destinations. The test should pin down that 24- and 32-bit conversions see their values on the correct byte channels.